When a backup cannot be made because every name the backup folder could take (".backup", ".backup-" plus the user id, and its numbered variants) is already used by an ordinary file, the early end should say that the path is not a folder. It should not send the user off to get write permission on the data folder, because that folder is writable. Misleading next steps waste the user's time. Each early end should name only a next step that fits its real cause.

Today DataFileBackup::Copy records the failing candidate and its errno message in why_. If that errno is EACCES, EPERM or EROFS, it also sets next_ to ui::Step::WritableFolder on the target path with its last character cut off. That guess rests on the error code alone. A permission-class code can come back while trying the backup-folder candidates even when the data folder itself may be written, so the user is probably asked for leave they already have. I plan to drop that mapping in Copy and leave next_ unset there. If a "make this folder writable" step is still wanted for genuine cases, it belongs where the code can tell the folder really is not writable. The callers that relied on it still need a look.

For the test, I add a case to the early-end table in TwoFileConvertTest. Its setup clears each possible backup name in the company folder and writes a plain file in its place: ".backup", ".backup-<euid>", and ".backup-<euid>-2" through "-9". The case expects the message to contain "/.backup is not a folder" and an empty next step, with the counts 0 and 0 and the flag false that the table uses.

These files would break the cases that follow, because the loop reuses the same company folder. So the per-case cleanup must delete every entry in the company folder whose name starts with ".backup" and that is not a directory. Real backup folders from other cases stay in place, and only the blocking files go.